The player's command-line tests contain lines that run past the narrower line width the project's formatting now uses, so they no longer match the formatter's output. The same formatting pass is going through other test files, alongside work that lets the editor's deploy sheet play the bundle it just made. This file should be brought into line with the formatter without changing what any test checks, so style checks pass and later changes to these tests stay small and readable.

The tests in PlayerCommandTest are correct, but a few statements are wider than the column limit the formatter now enforces. In HelpVersionAndUsageErrors these are the startsWith check on the --help usage text and the range-for over the list of bad argument sets. In CheckSaysWhatWouldPlayWithoutADisplay it is the declaration that reads the harbour-library-lobby example through VistrelleDocument::readFile. The formatter would rewrap all of them, so the file has to be made to match.

I will rewrap only. The argument to EXPECT_TRUE moves onto its own indented line. The initializer list of wrong argument sets goes below the loop header. The readFile call breaks after the opening parenthesis instead of after the equals sign. I leave the shape of the tests alone, with no extracted locals or helpers, because that would be a larger change than the formatter asks for. It would also drift from the other test files, such as the window and controller tests, which get the same mechanical treatment.

The main thing to protect is the usage text. It is built from two adjacent string literals, and it must concatenate to exactly the same bytes. So the split point and each literal's content stay as they are, including the trailing newline, and only the indentation in front of them changes. The five wrong argument lists must keep their elements and their order, because each one is expected to exit with status 2 and an error prefixed "vistrelle-player: ". No new test is needed. The existing help, version, usage-error and --check tests staying green after the reflow is the evidence that nothing changed in behaviour.